Parts of the math code break from the formatting used elsewhere in the project. A long expression in the matrix multiply is wrapped at an older, narrower column limit. A one-line wrapper function sits on three lines, with a stray extra blank line above it. The file should read consistently so reformatting doesn't churn later diffs.

MatrixMultiply computes each product.m[r][c] as a sum of four products. Right now that sum is split mid-expression after the third term, which matches a narrower column limit than the formatter now uses. VectorNormalize is a pure forwarder to VectorNormalizeXYZ, yet its body takes its own lines, and two blank lines separate it from MatrixLookAt where one is the norm. None of this changes behaviour. It is just what the formatter, with a wider limit and short functions allowed on one line, would produce. So I put the whole sum on one continuation line after the assignment and collapse VectorNormalize onto a single line.

I do this by hand to match formatter output, not by rewriting the expression or adding helpers. Either of those would risk altering float evaluation order. Keeping the terms in the same order and grouping keeps the results bit-identical. Other files are probably being reformatted alongside this one and need a look. Nothing new needs a test; the existing matrix and normalize tests should pass unchanged.